The comment tools and the declaration/implementation jump misbehave on real Pascal sources. A `(*$...*)` compiler directive is treated as a comment, so stripping or converting comments damages it. Converting comments can also break code. A comment whose text contains the new closing delimiter ends early, and the rest becomes code. A multi-line comment turned into a `//` comment loses its lines to code. The jump misses the implementation section when the keyword's case differs, for example after Format re-cases it. It also stops at `class function` or `class var` member lines as if they were the class header.

ScanComments splits the text into code and comment segments. Its brace branch already consults IsDirective, so `{$...}` is left alone. The `(*` branch takes any `(*` as a comment, even when a `$` follows it. Because IsDirective looks past the opening character it is given, I can reuse it for `(*` by passing the position of the `*`, which is i + 1. That keeps one rule for both directive forms instead of adding a second check. I'll add a comment on IsDirective to say it accepts either opening, so the odd offset is explained.

ConvertComments rewrites each comment body between the new startDelim and stopDelim, and it does this blindly. A `(* a } b *)` converted to braces closes at the inner `}`. A comment spanning lines converted to `//` only covers its first line. I considered escaping or splitting the body, but Pascal has no escape inside a comment, and splitting into several line comments changes layout in ways the user did not ask for. The conservative choice is to copy such a comment unchanged.

There are two conditions. The first is a non-empty stopDelim that appears inside the body. The second is a startDelim beginning with `//` while the body contains `\r` or `\n`. Checking stopDelim for emptiness matters, because an empty string would otherwise always be "found". I'll keep the body in a local and reuse it for the normal append.

FindDeclImplTarget locates the section with Pos("implementation", text). That is probably case-sensitive, and it is certainly a plain substring match. An `Implementation` re-cased by Format is missed, and an identifier such as `implementationDetails` could match early. FindWord, starting at offset 0, gives a whole-word match in any case. I'll turn its npos into the same 1-based/0 convention so the rest of the function stays as it is.

The upward scan for the owning class has its own bug. QuotedWordIndex("class", ...) returning 1 means the line starts with `class`, as in `class function` or `class var`. The code treats that as the header and breaks without a target. The fix is to skip that line and continue. A real header like `TFoo = class(...)` has `class` later in the line, so k > 1 still qualifies it.

Tests should cover several cases. Stripping or converting comments must leave `(*$I x.inc*)` intact. A `(* } *)` converted to braces must stay as it was. A two-line brace comment converted to `//` must stay as it was. The jump should work with a lower-case or mixed-case `Implementation`. A routine declared after a `class function` line should still resolve to its class. The neighbouring work on unit headers and BoxComment/TidyComments touches the same directive rule and probably needs tests that agree with these.